Our X test harness cannot run the program under test as a different user. The Xvfb server it starts only accepts clients from the user who launched it, so a program started as another user cannot connect. Starting a process in the session also always uses the session's fixed environment, with no way for a test to change or add variables for that one process. Both are needed so tests can cover the program running as another account.

Right now the XSession constructor takes no arguments. It launches Xvfb with -displayfd, one 1600x900x24 screen and -nolisten tcp, and nothing else, so access control stays at its default. A client running under another uid probably gets refused, even though the session's environment tells it which display to use. Separately, start() sets the process environment straight from environment(). A caller has no way to inject variables such as a different HOME or a user-specific setting for a single child.

I'll give the constructor a bool that appends -ac to Xvfb's arguments. It defaults to false and is explicit, so existing sessions keep the current argument list and a bool can't implicitly become a session. I'm choosing -ac over exporting xauth cookies to the other user because it keeps the harness simple and applies only to sessions that ask for it. For start(), I'll add a QProcessEnvironment of overrides, defaulting to empty, and insert each key into a copy of environment(). Overrides then win over session values, and an empty set leaves behaviour as it was. startProgram probably needs no change. A test should check that an override replaces a session variable such as DISPLAY or adds a new one. It should also check that a session created with anyClient accepts the other-user client, while the default session keeps rejecting it.